Sonavel has no real user interface. Asking for settings only brings up a message box saying the settings window is not part of the build, and the About box is a bare message box. There is no tray icon, so the decoder-inactive tip never appears. The settings window, icon and About dialog should work again.

The UI thread in SonavelThread waits on the five events that start at kUiQuit. For kShowConfig it shows a placeholder message box. kUpdateIcon does nothing. kDecoderInactiveCheck claims m_BalloonShown when ShowDecoderInactive is set and then shows nothing. About() in this file also calls platform::MessageBox with a fixed text. I want all of this to live in a ui layer that runs its own toolkit thread. SonavelThread builds a CSonavelUiHost and passes the event run to ui::RunUserInterface, which also has to work without a display. To keep the event numbering in sync with the ui side, I add static_asserts on the offsets from kUiQuit.

In this file, About() becomes a call to ui::ShowAbout(). The parent handle goes unused for now, because the toolkit owns its windows. That means including ui/UiThread.h here. The host needs ClaimBalloon and SetSlaveModulePath on CSonavel so it does not reach into private state. Tests should pin down three things: the balloon is claimed once per Open, kUiQuitAck is still signalled even when the UI throws, and About does not block the caller when there is no display. That last one still needs checking in the ui code.